The chopper code, and the satellite, UFO and jumper code around it, is full of bare numbers. A rocket "in flight" is `prg == 1`, a jumper "in the air" is `prg == 2`, a blast or rocket belonging to the enemy is `owner == 0` and to the player `1`, and a meteor is `art != 0`. Reading a collision or scoring rule means knowing these codes by heart, and a wrong digit compiles without complaint. Every state, side and kind check should read by meaning, with game behaviour, scoring and explosions left exactly as they are.

Today `tchopperdata` decides everything from raw integers. `collisionrocket` skips any rocket whose `prg` is not 1 and takes 3 points off when `owner != 0`. `collisionjumper` only acts when `jumpers.prg == 2`. `upd` evades blasts with `owner == 0` and satellites with `art != 0` that have been seen. The laser in `upd` targets rockets with `prg` 1 and `owner` 0. Every `tnt`/`tnt2.generate` call except the one in `collisionrocket`, which passes `m->owner`, passes a bare 0 or 1 as the owner. The satellite, UFO and jumper code uses the same encodings, and the jumper's own `generate` and `destroy` set `prg` to 1 and 0. This is not a bug. The meaning just lives only in the reader's head, and the same digit means different things depending on which field it sits in.

I want names for each of these codes. The rocket state 1 becomes "flying". The jumper states 0, 1 and 2 become waiting, on the roof and in the air. Owner 0 and 1 become the enemy and player sides. Satellite `art` becomes satellite or meteor, and plane `art` becomes plane or hero. These are plain named values that keep the same integers, so no stored data or other comparisons shift. I am choosing this over adding helpers such as an `isflying()` member on each class. The checks are one-line comparisons, and a helper per class would spread the change further without making the values clearer. Where the constants should live still needs a look. Probably a shared header that the rocket, jumper, satellite and plane code already include.

The one place where renaming could change behaviour is the satellite kind. The old tests say `art != 0` for a meteor. I want to write `art == kind_meteor`, and elsewhere `art == kind_satellite` where the code said `art == 0`. That is equivalent only if `art` never holds anything except those two values. I need to check every place that assigns `art` before relying on it. If some third value exists, the chopper's evasion, and the satellite's own sound, destruction and hit logic, would quietly change. Owner checks of the form `owner != 0` become `owner != side_enemy`. That is the same test as long as the enemy side keeps the value 0, and I will keep it that way.

In `upd` I also split the long laser-target condition in two: first state and side, then range. It has the same short-circuit order and the same `continue` on failure, just easier to scan. I will do nothing else to it.

The same renaming has to go through every file that uses these codes, not just the chopper. That means the satellite collisions and scoring, the UFO collisions and `firelaser`, and the jumper's `generate`, `destroy` and collision routines. Otherwise one file speaks in names and another in digits for the same field. Any remaining bare `prg`, `owner` or `art` comparison is a candidate I should grep for.

Since the intent is zero behaviour change, tests should pin the current outcomes. A player rocket hitting the chopper costs 3 points and an enemy one costs nothing. The laser only fires at enemy rockets in flight within `laserradius` and scores 2. A jumper in the air hit by the rotor costs 1 point. The chopper evades enemy blasts and seen meteors, but not plain satellites. The blast from the chopper's own destruction carries the player side.